The viewer has no way to reject an exported image. Operators need a reject action that records who rejected the image and under which role, and that action must obey the same export permission that the session's role already enforces. Rejected images must also be withheld from export.

The export console is gaining a rejection component. It is wired to the frame source, the archive and the event log, and it adds a "Reject..." entry in the viewer. For it to work, the dialog has to tell it two things: whether the current operator may reject, and who that operator is. The dialog already holds m_session. I can pass two lambdas through m_export.rejection().setOperator so the rejection code never depends on the session type. The first lambda checks roleAllows(*role, Permission::Export). I am reusing the export permission on purpose. Rejecting is a form of taking an image out of the console, so it does not need a separate right.

The edge case is when nobody is logged in. The plain view should behave the way the radiographer does, so an empty role is allowed. The identity then falls back to "operator" for both the name and the role. When someone is logged in, the name comes from who->name converted to std::string and the role text comes from roleName. Tests should cover three cases: a role without export permission is refused, no session is allowed with the fallback identity recorded, and a logged-in user's name and role are recorded in the audit entry.